Thumbnails of JPEGs shot with a rotated camera come out sideways or upside down, because the EXIF orientation is ignored. They should appear upright, as the picture is meant to be seen, and still fit the requested maximum size. Pictures without an orientation, or with orientation 1, must come out exactly as they do today.

Today MakeThumbDIB reads the JPEG, downscaled by the decoder in fast mode, then fits it into maxWidth x maxHeight with FitThumbSize. It shrinks and sharpens, and returns an image that already fits as decoded. Nothing looks at the EXIF orientation, so a portrait photo stored landscape with orientation 6 or 8 gets a sideways thumbnail. The fit is also wrong for such a photo, because width and height are swapped relative to what the viewer sees. I need to read the orientation tag and turn or mirror the final bitmap. The box has to apply to the picture as shown, so for orientations 5 to 8 I fit using the swapped dimensions before shrinking and then rotate the small result. Turning after shrinking is cheaper than turning the full decode.

An image that already fits is now turned but still not shrunk or sharpened. A missing tag, an unreadable tag or a value of 1 should leave the output byte-for-byte unchanged. Values outside 1 to 8 are probably best treated as 1. The orientation reading likely needs its own helper, and the header comment has to state the upright contract. Tests should check that the rotated pixel layout and dimensions are right for all eight orientations, that the result fits the box for 6 and 8, and that output is identical to the current output when there is no tag.